The rule for which house and payment rows count as live is typed out as the literal condition theDel = '否' in every query: owner lists, totals, counts, arrears, statistics, backup contents. Copies can drift apart. All of these queries should share one definition of a live row, so they always agree.

In this file, the owner list, totals and count queries each build their WHERE clause from the same hard-coded text, "WHERE (theDel = '否') ". The charge statements, arrears, season statistics, backup summary and reference-list checks repeat the identical test. If the soft-delete convention ever changes, or one copy gets a typo, counts and lists would disagree with totals without any error. I want a single definition that every query includes.

The pieces here are compile-time QStringLiteral strings, so I'll put the condition in a preprocessor macro, LIVE_ROW, in a small header, data/LiveRow.h. Adjacent string literals then concatenate inside QStringLiteral, and each WHERE clause keeps its current shape with the parentheses and trailing space. A runtime QString function would not splice into those literals. In this file it's only an include and three substitutions. The other statement files get the same treatment. A test should check that list, totals and count still produce the same SQL text as before, and that deleted houses stay excluded.